When a text object names several glyphs at one character (a ligature, or a character built from two glyphs), the renderer stacks every glyph's outline at that character's position. Each glyph should instead be drawn at its own place, using the embedded font's advance widths, so the text lays out correctly.

Today OfdGraphicsText::RunOutline takes all the glyphs a character maps to and merges their outlines into one path. It caps them at MaxGlyphsPerCharacter and keeps the merged path in runOutlines. That merged path is drawn at a single character position, so the second glyph of a pair lands on top of the first instead of beside it. To place them I need each glyph's horizontal advance, and nothing in the font layer gives it.

I'll add EmbeddedFont::GetAdvance, which uses FT_Get_Advance with FT_LOAD_NO_SCALE and divides by units_per_EM. It returns 0 when the face is closed, units_per_EM is zero, or the advance is not positive. EmbeddedFontPool caches the value per glyph in a hash, as it already does for charGlyphs. EmbeddedFontManage passes it through TryOpenPool. The text item scales the em share by the font size in pixels. Callers must treat 0 as "unknown" and fall back to character positions. Tests should cover how run characters find their glyphs: ligatures, one character with two glyphs, more glyphs than characters, more characters than glyphs, and runs with no character map.